The scan keeps one full parsed record for every data packet, with its payload array, and holds all of them while the file is planned and saved. On long recordings that is millions of packets, and the records take far more memory than the facts we actually use: offsets, times, sizes and a few fields per payload. Memory use should stay small and predictable on large files, including offsets past 4 GiB. Planning, rebuilding and writing packets should give exactly the same output as today while working from the compact form of the scan.

Today PlanPackets, the WholeObjects pass and RebuiltBytes all take the scan's packets as a span of TAsfDataPacket. PacketPlan::source hands back a reference to either one of the plan's own records or the scanned one, and PacketPlan::written does the same for the packet as written. The packet size comes from packets[0].packetLength. All of this assumes every scanned packet exists somewhere as a full TAsfDataPacket object, and that assumption is what keeps memory high.

I am moving the scan's result into a PacketTable. It stores a fixed-size record per packet and the payloads in chunks, and it knows the packet size for the whole table. Indexing it gives a PacketRef by value, a view with the same readable fields and payload(k) accessors, not a reference to a TAsfDataPacket. So source() and written() cannot keep returning a const TAsfDataPacket&, and I am removing both. I could have had source() build a temporary TAsfDataPacket from the ref, but that brings back per-packet copies of full records and risks dangling references. In WholeObjects::run I am using a generic lambda instead. It loops over payloadCount() and payload(k) and works the same on plan_.records[q.record] or on scanned_[q.scanned]. The `k < 64` bound and the keep/damaged masks stay as they are.

RebuiltBytes is harder. RebuildPacket probably needs a real TAsfDataPacket, including isMultiple() and the layout of the payloads. The function already reads q.size bytes at q.offset. When q.record is kNone, the packet is one of the scan's, and I can parse those same bytes again into a local record. That lets me drop the scanned parameter altogether. If the read or that parse fails, I return empty. The caller in PlanPackets already treats an empty result as "keep nothing", so that case needs no new handling. This adds a parse for every rebuilt scanned packet, but those are the minority, and they are read from disk anyway. The packet length P in RebuiltBytes still comes from whichever record ends up in p. In PlanPackets, P now comes from packets.packetSize() instead of the first packet.

One edge case I need to keep in mind is that a scanned packet that is not whole may have q.size below P. Parsing those bytes should give the same record the scan produced, because the scan parsed the same region. I should still check that ParsePacket accepts a buffer of q.size. The fileOffset field has to keep full 64-bit values in the compact table, since the cast to uint64 here relies on that.

Several other places have to change with this. The declarations in the plan header now take a const PacketTable& and drop the scanned argument from RebuiltBytes. The Saver keeps its written records in a PacketTable with the scan's packet size. For verbatim packets it appends straight from the scanned table, and for the others it pushes the rebuilt record. BuildHeader and fillDurations change their parameter types to match, and fillDurations iterates PacketRefs. Renumbering gets an overload that parses the buffer itself, because the written table no longer hands it a TAsfDataPacket reference. The simple index creation also has to accept the table, and the existing vector-based tests should probably still compile through some conversion, which I need to check.

The test should build a real multi-payload packet, push it tens of thousands of times with offsets above 4 GiB and varying send times, and then read back records on both sides of the boundary where the payload storage grows into its second chunk. It should compare every payload field with the parsed original, check that an index past the last payload comes back empty, and check that appending one packet from another table keeps its payloads. It should also check that iteration sees every payload, and that bytes() stays within the per-packet and per-payload budget.